A whole-file mask search over the phone file is slow on a large town. It reads every subscriber into the program in record-number order and tests each one against the mask, even when the mask's fixed characters rule out nearly all of them. I want the database to pass over subscribers that cannot match. The results must be exactly what a full read gives, in the same order, for every mask. The progress count must still climb steadily and end at the number of subscribers, and a closing program must still stop the scan promptly.

Today the mask branch of the whole-file scan calls phone_.set(storage::kFileOrder) and loops on next(). Every record is counted with count() and tested with CHECKPHONE. The matches are gathered with their sortKey, stable-sorted and written. next() asks hooks_.stopping only when out_.read % kStopCheckInterval == 0, so it relies on the read count growing by exactly one per record. The cost is that every subscriber leaves the database, even though a mask with a few fixed characters usually matches only a handful.

The storage layer can now take a filter in record-number order through setFiltered, which tests bytes at given positions of a text field as the read would put them into the buffer. So I turn the mask into such a filter. For each segment I take positions B to E, with E capped at kMaskSize, and skip segments where B < 1 or B > E. For each character of S within that range I add one condition on the PHONE field at byte B-1+k. A blank in the mask is skipped because it places no constraint. The allowed bytes are every byte equal to the wanted one or with the same runtime::collationWeight, which should be the same leniency CHECKPHONE applies. That is probably right, but I need to make sure of it, since the filter must only narrow, never drop a real match. CHECKPHONE still runs on every record that comes through, so a filter that lets too much through costs only speed. An empty filter, or a refused setFiltered, falls back to the plain file-order read.

Progress is the tricky part. Records the database passes over never come back, yet the count hook should advance as if they had been read. I use the gap in record numbers between successive filtered reads, taken from the new recordNumber(). Deleted subscribers leave holes in the numbering, so the gap can overcount. I therefore clamp each step to total minus read, where total comes from phone_.records() taken before the scan. After a complete scan I count whatever remains up to total. I do not add that remainder on stop or read error, where the scan returns early. count() takes a number of subscribers and calls the hook once per subscriber, so listeners see the same per-subscriber ticks as before.

Since read can now jump by more than one, the modulo test in next() could step right over every multiple of kStopCheckInterval and never ask. I replace it with a threshold, nextStopCheck_, set kStopCheckInterval past the read count each time it is reached. The price is that a stopped scan's read count can run a little past where it used to stop. The existing closing-program test's upper bound of 2 * 1024 needs loosening, to 2 * 1024 + 64.

The sort order is unaffected. Matches are still sorted by key afterwards, so which records arrive, not when, is what matters.

The test should build a town whose numbers mix digits, blanks, letters of both cases, Cyrillic letters, and the mask's own "?" and "*". It also needs numbers stored shorter than six bytes or as text by another tool, and deleted records that leave gaps in the numbering. For many masks the filtered whole-file scan must give exactly what the key-order scan gives, in the same order, with read equal to the number of subscribers.